In the query-parsing test, the expected parameter list in the ordering-and-repeats test sits on one line that overflows the project's line-length limit. It should be wrapped so the file matches the formatter's style and stops showing up in formatting checks, with test behaviour unchanged.

The test ParsesInOrderAndKeepsRepeats builds its expected QueryParams as a single brace-initialized list on one long line. It holds five pairs: "to", two "x" entries, an empty "flag" and "grant_type". That line is probably longer than the column limit the formatter enforces, so a format check would flag it or rewrite it. The fix is to break after the opening brace and indent the pairs as a continuation, which is how clang-format usually wraps a braced initializer that is too long.

The values and their order have to stay exactly the same. The test checks that parsing keeps insertion order, keeps repeated keys and gives a bare key an empty value, and reordering the pairs would weaken or break that check. I am not changing anything else in the test or the parser. I could split the pairs one per line, but keeping them on one continuation line is closer to what the formatter itself produces and keeps the change small.